The test platform's program folder is a fixed path under /tmp that every test shares. Tests running at the same time, or one after another, read and write the same files and can disturb each other's results. Each fake platform should get its own empty program folder, and that folder should be cleaned up when the fake platform goes away, so no test sees another's files.

Right now FakePlatform::programFolder() returns the literal "/tmp/quorral-test". Every FakePlatform in every test process hands back the same directory. Anything the client writes there persists across tests and collides when tests run in parallel. Nothing ever removes it. I want the folder made lazily on the first call, under std::filesystem::temp_directory_path(), with mkdtemp and a "quorral-test-XXXXXX" pattern. That gives a fresh, unique, empty directory with no race in picking the name. If mkdtemp fails, I throw std::system_error carrying errno and the pattern, rather than returning a path that does not exist. I keep the path in a std::filesystem::path member, so later calls return the same folder.

Because the object now owns a directory on disk, the destructor removes it with remove_all. I pass an error_code there and ignore it, since a destructor has nowhere to report a folder it could not remove. It skips removal when no folder was ever made. Copying would give two owners deleting one folder, so I delete the copy constructor and copy assignment. I also declare the default constructor explicitly. Tests should check that two platforms get distinct, initially empty folders, and that the folder is gone after destruction.